The four buttons on the "Scadenziario" tab of the main menu do nothing when clicked. These are Clienti and Fornitori under "Scadenze", and Clienti and Fornitori under "Pagamenti". Each one should open the instalment schedule on the matching view: open instalments for customers, open instalments for suppliers, payments from customers, or payments to suppliers. Users need these buttons to reach the schedule from the menu. The menu test should stop treating the buttons as unwired.

Right now costruisciMenuScadenziario takes only the page and the layout. It builds the two groups with gruppoPulsanti, and every button entry ends in an empty action. The startup test's captions check marks each of these buttons with "(-)", which I take to mean it has no action. The cause is plain: the builder has no access to the main form, so it has nothing to call. costruisciMenuStorico already solves the same problem by taking a TForm1 pointer and passing lambdas that capture it. I'll follow that pattern rather than invent another way of wiring, such as looking buttons up by object name afterwards.

TForm1 needs four new public slots, one per button. Each slot calls mostraVista on frmScadenziario with the matching scadenziario::Vista value, guarded by a null check on frmScadenziario. That also means including the Scadenziario header. The lambdas capture form by value. That is fine because the form owns the menu pages, so it outlives the buttons. buildMenu must pass this when it calls the builder. I need to pair each button with the correct client/supplier and scadenze/pagamenti slot, since the names are easy to swap. The test should expect the captions without "(-)": "Scadenze: Clienti, Fornitori" and "Pagamenti: Clienti, Fornitori". Ideally it would also check that clicking each button opens the matching view.